When a window started on its own execution context ends (for example, a list opened from the menu and then closed), its per-context state stays behind. This includes PerContext values, file buffers, handles and relation memory. Over a session this piles up, and a context id reused or asked for again still returns stale data. Releasing a context should drop everything kept for it, so that an ended window leaves nothing behind. The main context should keep living for the whole program.

Today ExecutionContext::release is documented as telling every listener that a context has ended. But PerContext only creates a value on first access and never forgets it: values_ grows per ContextId and nothing removes entries. The same holds for the file and relation managers. They keep per-context buffers and rows, and nothing ties them to release. I want a small RAII listener, ContextReleaseListener, that registers a callback taking the ContextId for as long as it lives and unregisters in its destructor. PerContext, FileManagers and RelationManagers each hold one and forward to their own drop or dropContext. This is better than having release know every owner explicitly, because owners come and go. A PerContext can live in any object, and a listener keyed by a uint64 id copes with that.

Lifetime is the subtle part. The listener captures this, so PerContext must not be copyable: a copy would point the lambda at the wrong object. I delete the copy operations. The listener member goes last so that it is destroyed first and stops listening before values_ and the mutex go. The release registry itself probably needs its own lock, and it needs care if a listener is removed during a broadcast. A test should start a list from the menu through ProcedureLauncher, write into its buffer, close it, and then check under a guard for that context that the buffer reads back blank and the open count is zero.